Connections that have not logged in yet are bounded per client address and per network, but nothing caps how many are pending at once in all. Many networks, each staying under its own bound, can together tie up every worker and keep everyone else out. I want KivoDavPendingConnections to accept an optional third count for all pending connections together. When that bound is reached, a newcomer from an otherwise quiet network should still get served, and a network already holding several pending connections should be turned away. Configurations that give one or two counts must behave exactly as before.

Today kd_set_limits reads one or two numbers. The second, the per-network count, defaults to the per-address one, and either being negative is refused. kd_connection_take walks the shared connection table and counts, for the caller's address and for its /24 or /64 network, the pending entries and the slow ones (at least KD_SLOW_SECONDS old). It allows the connection only while the slow counts stay under the limits and the pending counts stay under KD_BURST times them. Nothing counts the whole table. Apart from a full table, which goes uncounted, there is no bound across networks. So connections spread over many networks can hold every worker while each network stays within its share.

I will add a total field to kd_limits. The directive becomes AP_INIT_TAKE123, with total defaulting to 0, meaning no bound, so existing setups are unaffected. A negative total joins the rejected cases, and the error text names all three counts. In the table walk I also count occupied entries and note the oldest one by serial, skipping entries whose pid is getpid(), so a process never signals itself. Only when the per-address and per-network checks already allow the newcomer, total is set, and the count has reached it, does the new rule apply.

The simplest option is to refuse everyone at the total bound. That would let whoever fills the table first lock out every later client. Instead, a network already holding KD_FAIR_SHARE or more pending connections is refused. Any other network makes the oldest pending connection give way: its process is sent SIGTERM, its serial is cleared, and its slot becomes the free slot. The oldest is most likely a slow one. Because this runs in pre_connection before mpm-itk forks, that process is still root and not logged in. If no other process's entry exists (oldest < 0), the newcomer is refused. The header comment, the directive's help text and the warning in kd_pre_connection, which gains "%d in all", also need updating.

Tests should check the following. One or two arguments with no third leave behaviour unchanged. A negative third argument is rejected. At the bound, a newcomer from a network holding fewer than KD_FAIR_SHARE pending connections takes over the oldest foreign slot and that pid is signalled. One from a network at or above the fair share is refused. The caller's own entries are never chosen to give way.